When audio comes in from a card, the copy kept in the store is named after its digest. Today the source then reads as that digest everywhere in the project. Each source should keep the name of the file it was imported from, such as TAKE.WAV. That name should survive relinking, and a save and reopen of the project.

Today `SourceRegistry::relink` rebuilds the entry with `Entry::at(path, current_)`. Any identity except the locator goes away with it, so once `bind_local` moves a card source onto its blob, the only name left is the blob's file name, which is the sha256. I want each registry entry to carry an optional name. Relinking should carry that name across rather than reset it. Callers set it through a `keep_name` call, which returns false for an unknown source, and read it back through `kept_name`.

The name should be set where the move happens. Deriving it later from the locator would be wrong, because by then the locator is the blob. The name is only set when none is kept yet, so re-importing or a second relink leaves the first name in place. The registry test should pin the case where a kept name survives `relink` while the locator updates and the version stays as before. Manifest round-trips and the host save and reopen flow also need covering.